The fault-injection shim that the test suites preload can no longer fail a process start. It still wraps posix_spawn, but the adapter now starts children with its own clone-based spawn that makes raw system calls, so none of those steps reaches the shim. The error paths of each start step (clone, the death signal, process group, descriptor setup, signal mask, execve) go untested. The shim should let a test fail any one of those steps by name, with a chosen errno such as E2BIG or ENOEXEC, and count and log it like any other faulted call.

Today the shim lists posix_spawn among its fault targets. It resolves the real symbol and interposes a wrapper that returns the configured error number instead of spawning. The spawn code now uses clone(CLONE_VM | CLONE_VFORK) on its own stack, and the child calls nothing but syscall(2) and the fault seam. So the wrapper is dead weight, and FAULT_FUNC=posix_spawn no longer matches anything the adapter calls. Symbol interposition cannot help here, because raw syscalls never go through the dynamic symbol table.

The spawn side has a seam for this. Before each raw step it asks a function, passing the step's call name, and treats a nonzero return as that step's errno. Without a seam set by a test, it looks up an exported `tavisk_fault_spawn_step` with dlsym. The shim only needs to export that symbol with default visibility. It maps the step name onto its existing function table with sameText and runs the usual shouldFail path, so counting, FAULT_CALL selection and the site log behave as for any other function. I add clone, prctl, setpgid, dup3, close_range, rt_sigprocmask and execve to FAULT_FUNCS. I drop posix_spawn from the list, from the REAL and RESOLVE tables and from the includes. The "open" step for the child's /dev/null reuses the existing open entry, so counts for open now include that step. A step name the shim does not know, such as "getppid", falls through the loop and returns 0, so that step always runs. I considered wrapping each step in the spawn code directly, but a by-name seam keeps the spawn code free of shim knowledge and lets tests install their own seam instead.

The hard part is where the seam runs. After the clone, the child shares the adapter's memory while the parent thread sleeps. shouldFail is already written with atomics and raw calls, so it is probably fine there, but recordSite calls backtrace. The child's stack ends in the clone trampoline, which the unwinder cannot walk past. I add a thread-local flag with the initial-exec model so reading it never allocates. The seam sets it around shouldFail, and recordSite skips the backtrace while it is set. The CALLER address still identifies the step, so the log stays useful. The flag probably lives in the calling thread's TLS, which the child uses while that thread sleeps, and it is reset before the seam returns. The file-header comment needs to say which spawn calls the shim can now see and how.

For errno values, a test of execve failures wants E2BIG (the runner already reports "execve PATH" with E2BIG for oversized arguments) and ENOEXEC. Neither is in the errno table yet, so I add both. The comment that grouped posix_spawn with pthread_create and sigwait as error-number returners moves to pthread_create.

Callers expecting "posix_spawn PATH: ..." messages have changed to the step name, for example "execve /x: ...". Any shim-driven test or script that still sets FAULT_FUNC=posix_spawn needs a look, since that name will no longer parse.

Tests should pin down several things. Failing each listed step with a chosen errno makes Spawn return "STEP PATH: message" and start nothing. FAULT_CALL selects the nth occurrence, for example the second rt_sigprocmask, which is the child's mask, or a later dup3. A fault in a child-side step still writes a site-log record without a backtrace and without deadlocking. The count output lists the new names.